The test filesystem that stands in for a network share can be told with SIGUSR1 to stop answering, as if its server went away on a hard mount. Today every call then waits until SIGUSR2, and a process stuck in such a call cannot be got rid of. That is not how a real hard mount behaves: there, a process waiting on a server that has gone away can still be killed. Tests of code that abandons or kills a worker stuck on storage need the same behaviour. A killed caller's stalled call should fail, while everything else stays stalled until SIGUSR2.

Today `round_trip` sleeps for `g_delay` and then spins in 1 ms steps while `g_stalled` is set, leaving only when the session has exited. Every handler calls it first and ignores the outcome. Once the share is stalled, a call already handed to this daemon stays pending until SIGUSR2 or shutdown. Killing the process that made the call does not end it, probably because the kernel waits for this daemon's answer before the caller can really go. A test that kills a stuck worker and expects it to be reaped therefore hangs instead.

FUSE already has a way to say "the caller of this request is gone": the kernel sends an interrupt for the request, and the high-level library exposes it through `fuse_interrupted()` when interrupt support is on. So I have `round_trip` return false when it sees an interrupt inside the stalled loop, and have every handler fail with -EINTR in that case, like an interrupted call on a hard mount. The check stays inside the loop on purpose. A call that is not stalled runs as before, even if an interrupt arrives during the short delay, so normal behaviour does not change.

Interrupt support has to be turned on in `on_init` with `config->intr`. The catch is the signal the library uses to wake a worker thread for an interrupt. Its default is, as far as I recall, SIGUSR1, which is exactly the signal that stalls this filesystem. Left alone, stalling and interrupting would collide. So I set `config->intr_signal` to SIGRTMIN, which is neither the stall nor the answer signal. It is worth confirming that nothing else in the harness uses that real-time signal.

I considered aborting stalled calls some other way, such as a timeout or a third signal from the test. Neither matches the model. A hard mount does not time out, and the test should not have to know which call to release. Driving it from the caller's death is what the real thing does, and the kernel already reports it.

For edge cases, shutdown keeps its priority: the loop still ends on `fuse_session_exited`, and a stalled call then answers normally rather than with EINTR. Other callers stay stalled when one is killed, because the interrupt is per request. `on_release` and `on_releasedir` now also return early if interrupted and would then skip their close. Release is probably not tied to a waiting caller, so it should rarely be interrupted, but I want to check that no descriptors pile up in a test that kills many workers. The header comment also needs updating: a stall lasts until SIGUSR2 or until the caller is killed.

A test should pin down four things. With the share stalled, a child blocked in a read or stat can be killed and reaped promptly. A second blocked caller stays blocked until SIGUSR2 and then succeeds. Sending SIGUSR1 to the daemon still stalls it rather than being taken as an interrupt. SIGTERM during a stall still unmounts cleanly.